When a weighing is typed in but not stored, the chart places it by age counted from whatever birth date was typed with it. If that differs from the birth date stored in the patient's file, the marker sits at the wrong age and its tooltip shows two ages, one with a note about the stored date. Every age on the chart should count from the stored birth date currently in force, so stored and unstored weighings line up and each tooltip reads the same way. Callers should also be able to ask whether a patient file was loaded.

Right now `ChildHistory` exposes `records()`, which holds one more entry than there are stored weighings. In the desk test that is 3 records for 2 weighings, probably a leading birth-date record followed by the weighings. Callers use it in two ways: to ask whether a file was loaded (`records().isEmpty()`, as in `ChartMenu::showStoredWeighings`) and to count what is stored. The unstored weighing from `plotUnstored` keeps the birth date typed with it. In the chart test, typed as 20/02/2021 against a stored 14/02/2021, it lands at 59 days. Its tooltip then adds "65 días según la fecha de nacimiento almacenada (14/02/2021)" and picks the P50–P97 band for the younger age.

The root of it is that an unstored weighing carries its own reference date while stored ones use the stored birth date in force. I want one rule: every age counts from the stored birth date in force. The marker then sits at 65 days, next to the 4900 g weighing stored the same day. The tooltip loses its second age and reads "20/04/2021 · 4800 g · 65 días (2 meses) · P3–P50 · — g/día". The gain stays "—" because the last stored weighing is dated after it. I could keep both ages and just move the marker, but showing a second date no longer explains anything once the primary age already uses the stored date.

With the raw record list no longer the way to reason about a history, I'd rather callers ask direct questions. One asks whether a patient file is loaded (`hasPatientFile()`), and one gives the stored weighings through `stored().weighings`. `ChartMenu::showStoredWeighings` then checks for a loaded file instead of a non-empty record list. The `corrected` connection that called `showCorrectedBirthDate` probably goes too, along with the `HistoryLoader` include. If ages always follow the stored date in force, the chart likely no longer needs a separate redraw for a corrected birth date, though I need to check that `StoredWeighingsDialog` and any other listener no longer depend on it.

Edge cases: a stray `.COR` file makes the load fail with `PatientFileFound::None`, and afterwards there must be no loaded file and `refresh()` must return false. When another desk holds the file past the wait, a failed load leaves nothing, while a store or refresh keeps what was loaded. A freed store adds one weighing. Expressed as "weighings plus one if a file is loaded, else zero", these must keep the old counts of 4, 3, 2 and 0. Loading another child must still clear the plotted unstored weighings.

The tests should pin down three things. First, the stored weighing count after another desk appends: it is 2, while `weighingAt(2)` already sees 4620 g from the file as read back. Second, an unstored weighing typed with a different birth date is placed at 65 days and its tooltip has no secondary age. Third, a failed load leaves no patient file, checked through the new query instead of the record list.